The qvtag tool can only show tags today, as a full text report or as JSON per file. That makes two jobs awkward. Checking a large collection means reading long multi-line reports, when what's wanted is one compact line per file with the columns the music import would pick. Writing a fixture or reproducing a bug means building a file with specific ID3v1 fields, ID3v2 frames or a comment by hand. I want a brief one-line-per-file mode for `show`, and a `set` command that edits one file's tags and reports each save result. `set` should exit non-zero when a save fails and with status 2 on bad arguments.

Right now `main` does everything. It checks for `show`, parses `--json` and `--` and rejects other dash options. It collects the names, where a lone "-" means read names from standard input. For each name it prints ShowJson or ShowText and flushes after every file. There is no second command, and no output that fits one file on one line.

First I split `main` into a small dispatcher plus a `Show` function and a `Set` function, with Usage shared. In `Show` the single json flag becomes a three-way format: text, JSON or brief. The last format flag given wins, so `--json --brief` gives brief. Text and JSON keep the flush after each file. For brief I build one `qvtag::BriefReporter` before the loop and reuse it for every name. It keeps one pair of tag objects, as the import does, so a long list doesn't build new ones per file. Its lines are always complete, so I skip the per-file flush and let output leave in large blocks, with one final flush before returning. The column logic belongs in the library's chooseTagColumns so the brief line matches the import exactly. In particular it must match the odd case where the artist stays ID3v1's. Doing that selection again in the tool would drift.

`set` takes exactly one file. A second plain argument is a usage error, and so is any unknown dash option. `--v1` and `--v2` each take a NAME=VALUE argument, split at the first '=', so a value may itself contain '='. A missing value or a missing '=' gets a message saying the option needs a value. For `--v1`/`--v2` that message adds " NAME=VALUE". `--v2-comment` sets HasComment. The language and description options are only allowed with it, so I track whether they were given and reject them alone. The language defaults to "eng" in SetRequest. Checking field names and frame-id length belongs in CheckSetRequest, which the library can also test. A non-empty reason from it becomes a usage error with status 2. RunSet writes one save line per edited tag into a report, which I print. The exit status is 0 when every save returned 0, else 1.

There are edge cases. `set` with no file should probably fail. That has to come from CheckSetRequest, since the parser itself doesn't catch it. I should still confirm it does. A lone "-" passes the dash check, because that check needs more than one character, so "-" would be taken as a file name in `set`. That is acceptable but worth a look. Brief lines must stay one line each, so the reporter turns tabs and line breaks inside a text into spaces.

Other pieces change along with this. The header gains BriefReporter, SetRequest, CheckSetRequest, RunSet and ParseTrack. FormatPlayTime leaves the report code for the shared library's formatPlayTime and playTimeMilliseconds, so text, JSON and brief all render play time the way the import does. The usage text lists the new forms, and the header comment at the top of the file lists the new forms and the exit statuses.

Tests should pin down several things. For the brief line: exactly nine tab-separated columns, in the documented order, ending in a newline, with tabs and line breaks replaced. For column choice, using files that carry both tags: ID3v2 texts replace ID3v1's, empty ID3v2 texts replace nothing, and the unid comes from TMED. For play-time formatting: boundaries such as 4294967295 ms becoming "00:00", and no hours shown. For `set`: status 2 for a lang or description option without a comment, for a bad field, for a frame id that isn't four characters, and for a missing '='. Status 1 when a save fails. One report line per edited tag. ParseTrack keeps only the low 8 bits.